The network reachability probe always targets a fixed public host unless the caller passes a host through the environment struct. Tests and offline setups need to point the probe at localhost without code changes, by setting an environment variable instead.

Today `setupNetworkMonitor` hands `reachability_` either `environment_.probeHostName` or, if that string is empty, `kDefaultProbeHostName`. The only override is filling the struct field, so a test runner or an offline machine that cannot reach the public host has no outside way to redirect the probe. That makes the network status depend on real internet access. The settings file already has an environment-variable override alongside its command-line option, so a matching variable for the probe host fits the existing pattern.

I want the explicit struct field to keep precedence. Only when it is empty does the variable apply, and only when that is also empty does the default apply. An empty variable is treated as unset. I'll update the field's comment to describe this order. Tests should pin down each step: field set beats variable, variable beats default, and an empty or unset variable falls through to the default.